The data set accepts a store into any column number, even one near the top of the Long range. Every computation then loops up to that column count, so a single bad store makes later calls overflow or run for hours. Such a column should be refused with the subscript error (number 9). The data set must stay unchanged, and the widest column a real layout needs must still work.

Today ODRINobj_DataObject stores an estimated or measured cell at whatever column it is given, and the column counter rises to match. Every computation walks columns 1 through that counter row by row, so a counter of INT32_MAX either overflows those loops or keeps them running indefinitely. The check belongs at the point of entry, in Estimated and Measured. Guarding each computation would leave the data set holding a counter that nothing can use. I set the limit as kMaxColumn, 32,766, the largest count the library's sorts take and far beyond any real layout. Anything above it raises the subscript error, the same one used elsewhere for out-of-range indexes.

The test runs both store methods through a member pointer and tries kMaxColumn + 1 and INT32_MAX. It expects error 9 and checks that the combined column count stays at 1, so a refused store must not touch the counter. Last, it stores at kMaxColumn itself and expects the count to reach exactly that, which pins the inclusive bound. The header comment also needs to mention the refusal.